The undo tests rely on a drag making exactly one render. Right now a drag in the test script can split into several renders, depending on how the threads happen to be scheduled, and each render becomes its own undo step. That makes undo checks flaky. Scripts need a way to make a drag land as a single render every time. The script syntax for it is the word "whole" after the drag.

Today the script runner parses a drag line into points, a step count, modifier keys and an optional "settle" word, and passes a bool to Drag. Without settle, the moves stream in while the dialog may still be busy. When the dialog is quick, a render can complete between moves. So the number of renders in one gesture is not fixed, and the undo tests that count steps become unreliable. Settle does not help, because it waits for idle after every move, which makes more renders, not fewer.

A two-valued bool cannot express a third mode, so I'm replacing it with the DragPace enum (Stream, Settle, Burst) that the driver header now declares. I parse "whole" as Burst and keep "settle" as Settle. If both words appear on the line, the last one wins. Burst points have to stay inside the dialog's client area, and the driver rejects them otherwise, so the test coordinates must respect that. The usage comment gains the new word, and the undo tests switch to "whole" so each drag counts as exactly one undo step.